The scaled RGB32 and BGR32 rows from three 8-bit planes are getting a new AVX2 shrinking path. It works on blocks of 32 output positions, handled as two halves of 16, and gathers its samples instead of loading them contiguously. The existing hand-over test only knows the hand-over points of the 64-wide vector converters. It does not reach the widths, ratios or short sources at which a 32-wide gathering path starts, stops or falls back. The test needs to cover those points too, so the new path is checked against the plain converter everywhere it might go wrong.

ScaledRgb32RowsMatchThePlainOnesAtEveryHandOver runs over a set of levels. For each destination length n it builds (D, class, S) cases from source lengths such as n + 1, (4n + 2) / 3, and 2n − 1 through 2n + 2. It also has a fixed list of "repeating" ratios that it uses when n is 0, and it compares the vector rows with the plain ones, with guard bytes around every row. The widths it tries today are 1, 2, 3, 5, 31, 32, 33, 63, 64, 65, 66, 96 and up. Those follow blocks of 64 and the point where 64 positions stop fitting within 128 samples.

The new gathered path works on 32 positions per block, as two 16-wide halves, one per 128-bit lane. That gives it its own boundaries. A half of 16 positions stops fitting within 32 samples at about the same half ratio. Widths around 16 are new half-block edges and widths around 32 are new full-block edges. Sources near 32 samples are the shortest rows it can gather from, so lengths just under that must go to another path. The widths list should therefore gain 15, 16, 17 and 24, which covers below, at and above a half block plus a middle partial width. The existing 31, 32 and 33 are already in the list. Those small n also give short S values such as 2n − 1 and 2n + 1 around 32, which covers the shortest-source edge without a separate loop.

The repeating ratios also need cases that matter for blocks of 32, because the per-block pattern of sample advances repeats on a different period from the one for 64. 3/4 repeats every 3 blocks, so 99 from 132 runs one full cycle and then ends in a partial block. 640 from 645 repeats every 8 blocks, which is 129 samples in four blocks, twice over. 600 from 900 repeats every block, the simplest steady case. 640 from 854 does not repeat within 8 blocks, so any code that assumes a short period gets tested against a pattern that does not settle. I am adding those three new pairs and keeping the existing ones, since they still cover the 64-wide path.

I am keeping this as one test instead of adding a separate 32-wide test. The existing harness already derives the interesting S values from n, handles both phases with and without row 1, and checks the guards. Widening its inputs reaches the new path on the same terms as the old one.

The comment above the test needs updating as well. It should name the 16-within-32 limit, the blocks of 32 and half blocks of 16, and sources around 32 samples. The comment on the repeating list should record the period of each new ratio, so the next reader knows why each pair is there. What the test must pin down is byte-exact agreement with the plain converter and untouched guards at every one of these edges, in both channel orders the new path serves.